The report carries no insulation information. Batch CSV rows, the explain output and the JSON report should each include the isolation design: the insulation kind and construction, the working voltage, and per-winding details. Users can then review and compare the safety barrier along with stress and losses.

Today the batch CSV header ends with the bias columns. Its last columns are bias.IsRms and bias.VdRevMax. The explain output ends its stress section with the diode's reverse voltage, and the JSON report has ten members. The report simply has no insulation member. The CSV columns are the report's members flattened in order, so adding an isolation member at the end of the report will put its columns last. That keeps every existing column position stable, which beats slotting it in near the stress section. The flattened isolation object probably starts with isolation.insulation and runs through the per-winding entries.

The batch test should pin the order down. It should check that isolation.insulation directly follows bias.VdRevMax. It should also check that the header ends with the last winding's finish and tripleInsulated columns, isolation.windings.9, which probably means the windings array has a fixed length. The JSON test needs the member count moved to 11, and isolation should be null when there is no review, the same as outputs and bias. The explain test should check that the Insulation section follows the diode line after a single blank line.